`chamber --replay FILE` can only play a recorded session back in a window. There is no way to turn a replay into a video file without a person watching and recording the screen. I want the command line to make a film directly: `--video OUT` writes the replay to OUT. `--video-size WxH` picks the frame size, and the window's size is used otherwise. `--video-view` chooses `ball` or `outside[:DISTANCE]` instead of the recorded view. `--video-show` turns on instruments by name. Bad or misplaced options must be refused at start-up with a clear message naming the option, before any window opens.

Today `Launch_ParseArguments` knows `--replay FILE`, help, version, `--` and a directory, and fills `LaunchOptions`. Nothing in it describes a film. I plan to add a `VideoOptions` member holding the path, width and height, the view, the outside distance and the list of instruments. The parser fills it, and the testbed reads it to draw off-screen and end with the replay.

Some checks depend on other arguments, and order must not matter: `--video a.gif --replay r.txt` has to work. So the rules that `--video` needs `--replay` and that `--video-size` or `--video-show` needs `--video` belong after the loop. The parser remembers which film option it saw so the message can name it. A missing value is checked where the option is met, so a bare trailing `--video` gets "needs a file name". The messages I want pinned exactly are: "option '--video' needs '--replay FILE': a film is made of a replay", "option '--video' needs a file name", and "option '--video-size' needs '--video OUT'" (and the same for `--video-show`).

Values are validated by hand rather than trusting atoi or strtod. A size is digits, one `x`, and digits on both sides. Each side is capped at five characters before conversion so atoi cannot overflow, and each must lie between 2 and 16384. The view is `ball`, `outside`, or `outside:` followed by a number from 0.05 to 20. I write that range test as a negated conjunction so that a NaN from strtod fails it. `outsider` and `ball:2` must not slip through as prefixes. Instruments are comma-separated, case-sensitive names from a fixed table: `rooms`, `ball-rooms`, `contacts`, `plots`, `help`. An empty name from a trailing comma counts as unknown. Every bad value should give an error that begins with "option '<name>'", so the user sees which flag was wrong.

Beyond the parser, the testbed needs a few new entry points. One prepares the film after the replay loads, one lets the film's size replace the window size, and one gives an exit code of 1 when the film could not be written. The help text probably needs the new options too, and the existing help test that lists every key still needs a look.

The test should check a full valid set: the path, 320×240, outside at 1.5, and `rooms,plots` in the order given. It should also check the defaults, meaning width 0 when no size is given and distance 0.25 for a bare `outside`, and that `--video` may come before `--replay`. It should pin the four dependency and missing-value messages exactly. Finally, it should loop over the bad values (wrong shapes, 1 and 16385 and 99999 widths, a leading minus, 0, 21 and nan distances, `above`, `outsider`, `ball:2`, trailing comma, `lights`, `ROOMS`) and assert only the option-name prefix of each message.